The islice fast path packs its positional arguments into a tuple with a hand-written loop that duplicates the shared args_tuple helper. That helper is defined out of line in a separate source file, so a hot path cannot inline it. The loop should go and the fast path should reuse the helper without losing speed.

Right now args_tuple is declared in a header next to kwargs_dict and defined in a .cpp file. It builds a tuple with PyTuple_New and fills it with new references to each argument. The islice fast path is marked always_inline and is meant to do the same work as a generic call without the overhead. It repeats that loop inline instead of calling the helper, because a call into another translation unit would probably not be inlined. I want one definition that every caller can inline.

So I'll move args_tuple into this header, which already has small inline helpers like call1 and call2, and remove the out-of-line definition and its declaration. The header that used to declare args_tuple then includes this one, so its current callers still find it. islice calls args_tuple in place of its loop.

Behaviour does not change. With nargs of zero the result is still an empty tuple, and if PyTuple_New fails, Ref::check still reports it. Tests should check that islice with each argument count gives the same results as before, and that the reference counts of the arguments stay balanced.